Reading a small file, or only a few bytes, makes the raw file reader set aside a full chunk-sized buffer whatever the request. The buffer should grow only as far as the read needs, so small reads do not pay a chunk's worth of memory.

Today `readChunk` grows `read_buffer_` to `std::max(size, kReadChunkBytes)` whenever the buffer is smaller than the requested size. So the first read, however short, reserves at least a full `kReadChunkBytes`. Only a read that asks for more than that gets its exact size. I drop the floor and resize to `size` alone. The `gcount`-based count of bytes actually read, and the reset of `chunk_pos_` and `chunk_end_`, stay as they are. Another option is to keep the floor but cap it by what is left in the file. That needs the file length here and buys little, since callers probably pass a bounded size already.

The buffer still never shrinks. A later larger read grows it, and a read of zero bytes leaves it untouched. Reads whose sizes keep rising may now reallocate more often than before, which I accept. A test should read spans both below and above the chunk size, including ones that cross a chunk boundary. It should check that the decoded bytes are unchanged and that a short read at end of file still reports only the bytes it got.